Several agent test sources do not match the project's formatter settings. Long call lines, string concatenations and raw-string expectations run past the column limit. A one-line if/else is kept on a single line, and some trailing comments have the wrong spacing. As a result, running the formatter over the tests rewrites these files, and any format check fails or leaves unrelated noise in later edits. Please bring the sandbox, poll, edit-tool and text tests into line with the formatter so that running it again changes nothing. No test may change what it checks.

The sandbox tests work, but their layout does not match what the formatter produces. Some statements are written as one long line. One example is the `EXPECT_EQ` on `dump_compact(q.card)`, which compares against a long raw JSON string. Others are the expected `q.message` text, the `run(...)` command in `WritesOnlyInsideTheProject`, the `send` lambda that builds the `dbus-send` line, and the `xdpyinfo` command in `CannotReachTheXServer`. All of these are wider than the formatter allows. `CannotReachTheSessionBus` also restores `XDG_RUNTIME_DIR` with an if/else written on two lines: the first holds the condition and a call, the second `else` and a call. The formatter's rules do not keep that shape.

The cause is only style: these lines do not match what the formatter produces. The fix is to accept what the formatter produces rather than argue with its rules. That way every later edit to these files only shows real changes. I could tune the formatter config or wrap these regions in format-off markers. That would make the test files an exception, though, and the same drift is clearly present in the sibling test files too.

Meaning must not change while the layout does. The risky spot is string literals. When the expected message is split into two adjacent literals, the compiler joins them back together. I must make sure the break does not drop or add a space. The original text reads "it can't change files there", so the space has to stay at the end of the first piece. The same care applies to the shell command strings built with `+`. Moving "; echo $? ; touch " onto the next line must keep every separator, because the test compares stdout exactly against values like "ok\n1\n1\n". The raw JSON string for the card cannot be split at all. It just moves to its own line after `EXPECT_EQ(`, and its contents stay the same byte for byte. The if/else becomes four lines, but it still unsets the variable when `saved` is empty and sets it otherwise.

Other test files need the same treatment so that the whole test directory comes out clean. In the poll test, the `at::Services` brace list gets one argument per line, the pandoc `ASSERT_EQ` wraps, the `fmt::format` expectation for "c2" breaks apart, and the trailing comment after `Json{{"partNumber", 3}}` gets two spaces. In the edit-tool test, the `Services` initializer, the `names()` loop body, the `p.run` calls and the expected card `Json` are all reflowed. The text test splits the adjacent byte-string literals onto their own lines and wraps the `for` headers. Those split literals need the same check for joining: "a\xFF" followed by "b\xE2\x82" must still mean the same bytes. Keeping them as separate literals also stops "\xFF" from swallowing the "b" as a hex digit.

The ordering comments also stay unchanged. In the poll test, the comment says `tools` comes after the service because its client must go first, and reformatting the initializer does not reorder any members.

No new test is called for, because behaviour does not change. The check is that the existing tests still pass with the same expected strings, and that running the formatter over these files a second time makes no changes. Where a literal was split, it is worth confirming that the failure messages still show the same expected values.